The COM1–COM16 port menu hints are misleading. A port with no configured link target is described as a "built-in port" with a device path that may belong to another system. Each hint should instead say what the current system actually has behind that COM number.

Right now `TFKsb::describePorts` asks `qvoksb::portEntryTarget(n)` for each port. When that comes back empty, it falls back to "встроенный порт" plus `qvoksb::serialDevicePath(n)`. That path is a naming guess, not what the system really has behind the port, so the hint can point at a device from another system. Patching the fallback string inside the loop would keep that per-port guesswork in the widget. I would rather ask the port layer once, through `qvoksb::portDescriptions(16)`, for a ready description of every port, and have the menu only prefix "COMn: ". The loop indexes the result with `n - 1`, so the vector must hold at least 16 entries. How that function words a missing port still needs a look.

The test for linking to COM5 should then check `COM[4]`'s status tip. It should start with "COM5: " and contain neither "встроенный порт" nor "нет в системе". Status tip and tooltip keep getting the same text.